The daily-clock "missed" notice works, but the arithmetic that picks which seconds a long gap skipped sits inside the scheduler. It can only be exercised through a full table and tick, while its sibling, the due-second rule, is a plain tested function. The "drop what we keep for clocks that have left the table" pruning is copied in three places, and the edit path looks up the edited clock's row twice. Notices, firings and the edit warning should behave exactly as they do now, with the skipped-second rule testable on its own and the duplication gone.

Today `TellDailyMissed` builds its own window walk. It starts from `FloorDiv(tick.window.to - 1 - timeOfDaySecond, kDay) * kDay + timeOfDaySecond` and steps back a day at a time while the second is after `window.from`, for at most 7 days. `VisitDaily` only calls it when `tick.window.longGap` is set. Starting from `to - 1` is what keeps the tick's own second out of the skipped set, because that second is the one `DailyDueSecond` fires. Both functions do the same thing, finding the latest second at a given time of day up to a bound, but only `DailyDueSecond` lives with the other pure window functions. That makes the missed-notice rule the awkward one to test.

I'll pull that "latest second up to a bound" step into a small helper next to `FloorDiv`, and use it in `DailyDueSecond` with bound `to` and in a new `DailySkippedSeconds` with bound `to - 1`. The new function returns the skipped seconds latest first, capped at a week, and returns none when the gap is not long. With the `longGap` test inside it, `VisitDaily` can call `TellDailyMissed` unconditionally, since a short gap now simply yields an empty list. The helper agrees with the old expression. Flooring `upTo` and adding the time of day, then stepping back a day if that overshoots, gives the same second as flooring `upTo - timeOfDaySecond` and adding it back. The stop conditions, strictly after `from` and at most seven entries, carry over unchanged.

Inside the loop the order of checks stays the same. A listed weekday that already fired on that day still stops the walk, and so does a second already told for this row id. The only difference is that the `dailyMissedTold_` lookup now happens before the `FiredOn` check rather than after it, and that has no effect on the outcome. Non-listed weekdays are still skipped and the walk goes on.

The pruning of `dailyFired_`, `idleFired_` and `dailyMissedTold_` repeats one condition: when the container holds more entries than `table_.RowCount()`, erase those whose id no longer maps to a row. One is a set of `RowId` and two are maps keyed by it. I'd rather keep a single template with a tiny `IdOf` overload pair than three lambdas, because those lambdas differ only in how they reach the id. The threshold stays exactly as it is.

Separately, in `EditTarget::RowToWrite` the code calls `StillThere` and then dereferences `table.RowOfId(*id_)` a second time. I'll add a private `RowOrTold` that returns the row, or shows the existing "This clock no longer exists" warning and returns nothing. `RowToWrite` then selects that row directly. `StillThere` keeps its signature and becomes `addNew || RowOrTold(context)`, so its callers are untouched, but they probably deserve a quick look anyway.

Tests should pin `DailySkippedSeconds` down at its edges. A gap that is not long gives an empty list. When `to` lands exactly on the time of day, `to` itself is excluded and the day before is the first entry. A second equal to `from` is excluded. A gap of many days stops at seven entries, latest first. A time of day of 0 and negative seconds floor correctly. `DailyDueSecond` should return what it did before. One scheduler-level check that a long gap still yields one missed notice, and no repeat on the next tick, would confirm the wiring.